Queries written in Oracle style break against the in-memory test connection. Old-style outer joins that use the `(+)` marker in the WHERE clause are not handled. Rows from the preserved table drop out, or the SQL does not run at all. `ROWNUM` filters such as `ROWNUM = 1`, `ROWNUM < 2` and `ROWNUM <= :N` fail in the same way.

A lot of existing application SQL uses both forms. These queries should run unchanged in the test environment and return what Oracle would return, so that code paths that depend on them can be covered by tests.

The in-memory connection from `test::memoryConnection()` takes Oracle-flavoured SQL. It already handles schema-qualified tables like `ORBIS_VEN.PRODUTO`, named binds such as `:codigo_produto`, and functions like `NVL`. The embedded engine behind it probably has no idea what `col(+)` means, and it has no `ROWNUM` pseudo-column. So these constructs have to be rewritten before execution, most likely in the same translation step that already deals with the other Oracle-isms. I still need to check exactly where that step lives.

For `(+)` I want a real rewrite into `LEFT JOIN`s, not a removal of the markers. Removing them would turn every outer join into an inner join. Product `B` has no packaging, so it would vanish instead of coming back with `PESO` 0.

The rewrite has some traps. The FROM list puts the optional table (`emb`) before the preserved one (`p`), so the join chain has to be rebuilt with the preserved table as the base. There can also be more than one optional table; `emb` and `i` each hang off `p`. Every condition that carries `(+)` on a table's columns belongs in that table's `ON` clause, including ones compared to a bind parameter like `i.id_item_tabela_pcp(+) = :id_item_tabela_pcp`. If that comparison stayed in WHERE, choosing an id that does not exist would filter out the product, when Oracle would return it with a null `TARA`. Conditions without the marker, like `p.codigo_produto = :codigo_produto`, stay in WHERE. Bind parameters must keep resolving once conditions have moved.

For `ROWNUM`, the cheap and readable approach is to take the condition out of the WHERE clause and express it as a row limit. Faking a row-numbering column is the alternative, but it gets awkward once the filter sits next to other predicates. The forms I need are:
- `ROWNUM = 1` maps to a limit of one.
- `ROWNUM < n` maps to a limit of n−1.
- `ROWNUM <= n` maps to a limit of n, where n may be a bind such as `:N`.
- `ROWNUM = 2`, or any equality above 1, returns no rows, as it does in Oracle.

When `ROWNUM` is joined to other predicates with `AND`, those predicates have to stay valid, and the limit goes after any `ORDER BY`. Strictly, Oracle applies `ROWNUM` before ordering. With the small limits used in practice I accept that gap, and I keep it in mind for queries that rely on the difference.

Two constructs I can safely leave alone for now are `(+)` under `OR` and `ROWNUM` inside subqueries, since neither appears in the queries I need to support. Changing them would risk breaking SQL that already works.

The tests should cover the following.
- A three-table join with the optional table listed first. It should return product `B` with `PESO` 0, and product `A` with `PESO` 0.5 and `TARA` 0.25. With a non-existent item id it should still return exactly one row, with `TARA` 0, which checks that the bound `(+)` condition ends up in the `ON` clause.
- For `ROWNUM`: `= 1` gives one row, `<= :N` with `N` = 5 and an `ORDER BY` gives both rows, `< 2` gives one, and `= 2` gives none.